The ZR48 stores project texts in Windows-1252, but the project window accepts any character. A device name or memo line with, say, Cyrillic letters is silently saved as "?", and the user only finds out later. The device name field should refuse characters the unit cannot hold and briefly say why. Saving a project whose description or menu lines contain such characters should ask first, like the device-file editor already does. If the user says no, nothing is written, and a download is not prepared. If the user says yes, the memos should then show exactly what was stored.

Today `SaveProject` converts both memos with `fromQString` and hands them to `view_.SaveProject` without checking anything. `PrepareDownload` calls it and then carries on copying the changed device files. `EditDeviceName` is a plain `QLineEdit` with no restriction. The device-file editor already has a check for whether every character has a Windows-1252 byte (its local `encodable`). I want that check shared as `fitsWindows1252` so the project form and the editor use the same rule. Newlines must still pass, because the memos are multi-line.

The device name and the memos need different treatment. The name is short and goes into the slot as it is typed; the test will confirm `Slot(15).DeviceName` follows the edit. Asking a question on every keystroke would be absurd. Instead, a `QValidator` that returns `Invalid` for unstorable input simply drops the keystroke or paste. `QLineEdit::inputRejected` then lets me show a tooltip under the field with a hint text. The memos are free text, where refusing a paste outright would be heavy-handed. There I follow the editor's pattern: on save, if either memo does not fit, ask with Yes/No and abort on anything but Yes.

Aborting has to reach the callers. `SaveProject` becomes `bool`, and `PrepareDownload` returns false when the save was declined, so nothing goes to the card. Other callers of `SaveProject` and its declaration in the header still need a look, including the File Save action and whatever clears the modified mark. A declined save must leave the title's " *" in place. After a successful save I call `fillMemos()` so the memos show the stored "?" characters instead of the original text.

The test should type " Ж é" into the device name and expect "TV  é" in both the field and the slot. It should also check that the tooltip is visible with the hint. Then it sets Cyrillic text in both memos. Answering No must leave the file bytes unchanged and the title modified. Answering Yes must store "?????" and "Villa", keep the device name, show "?????\nVilla" and "???" in the memos, and clear the modified mark.